ClientPool::Cycle has grown into one long function. In a single body it waits for epoll events, takes entries out of the list, picks up buffered entries, sweeps time-outs and answer deadlines, reads the wake pipe, settles arrivals, queues handovers and closes connections. It is hard to read, review or change one stage without reading all the others, and local aliases to the per-cycle lists hide where state lives. I want the cycle broken into named stages in the same order, each with a short comment on what it does. Behaviour, logging and the no-allocation-per-cycle property must stay exactly as they are.

Right now Cycle does everything in one body. It computes a wait time from buffered_any and the waiting requests, then calls epoll_wait. It clears the five member vectors through local reference aliases (arrived, arrived_input, handover, closing, expired) and walks the events, calling unlist. After that it swaps the buffered serials out under buffered_lock. Then it runs the once-a-second sweep across the shards and sorts the expired by order. It takes Size() for clientpool_stat_cycle, reads the wake pipe if it was woken, settles the arrivals, and finally queues handovers into slot_waiting, calls hand_over and closes the closings. The stages already exist; they just aren't separated.

I plan to keep Cycle as a short driver and move each stage into a private member function, declared in the header in cycle order. collect_events does the wait, clears the lists and unlists the event entries, and returns whether the wake pipe fired. take_buffered, sweep(now), drain_wakeups(listed_now), settle_arrivals(now) and dispatch come after it. The stages share state through the cycle_* members, so I drop the aliases and use the members directly. Passing the vectors as parameters would be the other choice, but the members already exist so that a cycle allocates nothing, and using them directly keeps it that way.

Order is what I have to get right. clock() used to be read after epoll_wait and before the buffered step. Now Cycle calls it right after collect_events returns, after the events are unlisted rather than before, but still after epoll_wait and before the buffered step. Size() and the stat call still come after the sweep and before the wake-pipe read, and listed_now still goes to drain_wakeups for its debug line. The lists must still be cleared after the wait and before any push. The two guarded blocks become early returns: the buffered step returns when buffered_any is false, and sweep returns when now equals last_sweep and the stop hasn't cut answers. The std::sort of cycle_expired now sits at the end of sweep. It only runs when the sweep actually ran, as before, and on an early return the list is already empty from collect_events.

A few details need care. The early return in dispatch, taken when there is no handover, no closing and nothing waiting, now returns from dispatch instead of from Cycle. It is the last call, so the effect is the same. The trim check on cycle_closing.size() against CLIENTPOOL_TRIM_CLOSES still runs before that return. The expired entries still get their header-timeout warning and join cycle_closing ahead of the arrivals' closings, because settle_arrivals handles the expired first. The putlog text in drain_wakeups still names "Poll" as the place, and I leave it as it is.

Outside this file, only the header needs the six private declarations. The settle, gather and unlist helpers keep their signatures. Because the stage functions read and write the cycle_* members, they are tied to the poller thread just like Cycle. The comments should say what each stage does and leave out how it was built.

This is a pure restructuring, so the existing client-pool tests should pass unchanged. What they should pin down is ordering. A header that arrives in pieces goes back to the list with its times kept. An idle connection that expires is closed and logged in listing order, not shard order. After the stop's cut, a request awaiting its answer is handed back on the next cycle even if the clock hasn't moved. A burst of buffered entries is picked up without waiting, since the wait time is zero. It would also help to check that wake-ups are drained once per cycle and that many closings in one cycle still ask for a trim.